The screen-cursor helpers keep their own record of whether the program's override cursor is on Qt's stack. That record can disagree with Qt's real state. When it does, the reported cursor is wrong, or a restore or change is skipped or applied wrongly. The cursor state should always come from Qt itself, with no hidden module-level state, so each test starts clean.

Today ScreenCursor and SetScreenCursor depend on a file-local flag, g_pushed, set when they push an override cursor and cleared when they restore it. Qt's override-cursor stack is the real state. If anything else pops or clears that stack, the flag goes stale. SetScreenCursor then calls changeOverrideCursor or restoreOverrideCursor on an empty stack. Global state like this also leaks between tests, and the test helpers are already moving away from globals such as the printer chooser.

I want to drop the flag and ask QGuiApplication::overrideCursor() directly. A non-null result means our single entry exists, so setting Arrow restores it and any other shape changes it in place. This works only if every override cursor in the program goes through these functions, so I need to check for other callers of setOverrideCursor. Tests should check three things: Arrow on an empty stack leaves it empty, two non-Arrow sets leave a single entry, and ScreenCursor matches the actual override cursor.